Opening another 3DS file, or a model load that finishes after the user has kept painting, can replace painted graftals without the usual "Unsaved scene" question. That question should come up in both cases, and staying should keep the scene. Choosing a background colour also belongs with the scene: cancelling the colour dialog should leave the colour as it was, and only a real change should count as unsaved.

Today SceneSession covers closing, saving and reloading. A model arriving through ModelLoadController only waits while a question is open. Nothing in the session asks before that model replaces the painted graftals. Its only scene signal, sceneReplaced, fires after a reload from disk. The open dialog and the background dialog live somewhere else, probably in the main window or the view. So the unsaved check is not applied the same way on every path. I want the session to own "Open 3DS file". It should show the file dialog, then call settleUnsavedScene with "opening <name>", and load only if that passes. It then calls loader.rememberQuestionAt(scene.stateId()), probably so a later arrival can tell whether painting happened after the question.

For a model that arrives late, I'll set a loader.askBeforeReplacing hook in the constructor that calls settleUnsavedScene, and clear it in the destructor so the loader never calls into a dead session. Putting the hook on the loader is better than having the caller check, because only the loader knows when the model actually lands.

Background choice moves here too. An invalid colour from the dialog, which means it was cancelled, returns early. markChanged runs only when the new colour differs from scene.background. Since the view now has to redraw for a background change as well as for a reload, I'll rename sceneReplaced to sceneChanged, and every connection to it needs updating. Tests should check these: cancelling keeps the colour and leaves the scene unmarked; picking the same colour doesn't mark it; declining the question stops an open; the hook asks when painting continued.